When the disk fills up while the profiler saves its histogram, the fprintf failures go unnoticed. A truncated temporary file can then be renamed over prof.txt, and the last complete report is lost. A failed write should leave the previous prof.txt untouched, leave no stray temporary file behind, and be logged once as a write failure. The line writing should also be testable on its own.

Today prof_write opens PROF_FILE_TMP and prints one "%x %u" line for each slot with a nonzero count. It never checks what fprintf returns, and it only trusts fclose. When the disk is full, buffered data can fail partway through and a cut-short file still gets moved over PROF_FILE by MoveFileExA. That defeats the whole reason for writing beside prof.txt and renaming. I'll pull the loop out into prof_write_lines, which takes the stream and both arrays. It returns 0 as soon as an fprintf fails, and otherwise it flushes and checks ferror, so a failure that only appears at flush time is still caught. prof_write then combines that result with fclose's result and renames only when both succeed. On a write failure it deletes the temp file with DeleteFileA. The single log message keeps its two reasons: "cannot replace it" when the write succeeded but the rename did not, and "write failed" otherwise.

Because the helper is exported and takes a FILE*, a test can drive it directly with plain arrays. It should pin down that only slots with a count are written, in slot order, and that offset 0 and 0xFFFFFFFF both print correctly. It should also check that a stream opened for reading, where every write fails, returns 0 and leaves the file's contents unchanged. The header needs the declaration with a comment on the 1/0 meaning.